Code that swaps out an agent's whole conversation, or adds one answer's usage to the running totals, edits the agent's fields directly at each call site. These updates should go through one place, so the context estimate and the usage totals shown on the status line cannot drift from the messages.

Today rebuildAgentMessages clears agent.messages and then takes statusMutex by hand. On failure it sets contextEstimate to 0. On success it moves the new messages in and stores estimateContextTokens of them. Any other place that adopts a session or adds usage probably repeats this pattern and can forget the estimate or the lock. refreshContextEstimate already recomputes the estimate, so replacing the conversation should simply assign the vector and call it. I am declaring replaceAgentMessages for the run thread only, between runs, because it writes messages without a lock. addAgentUsage takes statusMutex and calls addUsage on cumulativeUsage, so any thread can call it.

rebuildAgentMessages then uses replaceAgentMessages with an empty vector, both when there is no store and when building the context fails, and with the context's messages when it succeeds. Other direct writers of cumulativeUsage or agent.messages still need a look so they move over. A test should check that after a replace, contextEstimate matches the new messages, including zero for an empty vector. It should also check that usage added from several threads sums correctly.